The asset helpers take resource types as raw 64-bit integers, and the debug metadata puts the media subtypes value in as it is. Callers can pass any number where a resource type belongs, and nothing stops them mixing up the framework's numbering. Resource types should be checked at compile time, and the persisted and debug output should keep the framework's stored numbers exactly as today.

Today KLAssetResourceForType and KLAssetLocalURLForAssetResourceType take a qint64. They compare it against resource.type() through a cast, and in the other helper they switch on it against the PHAssetResourceType enumerators. The photo value types are moving into their own header. Media subtypes there become a flags type with rawValue() and testFlag(), and resource types stay a real type instead of plain integers. So I change both helpers, and their header declarations, to take PHAssetResourceType. The comparison then becomes a direct equality and the switch stays as it is. I could keep qint64 and cast at the boundaries, but that keeps letting any integer through, which is what I want to stop. For KLAssetDebugMetadata, the subtypes no longer go into a QVariant on their own, so I store rawValue() and the map still holds the framework's number.

Other code changes with this. KLAssetResourceData's constructors have to take the enum, and its encoding has to write qint64(m_resourceType) so the persisted integer stays the same. Every caller that passes an integer probably needs a look too. A test should pin mediaSubtypes().rawValue() to the stored bits, for example 8 for a live photo, and check testFlag against the panorama and live bits.